The command-line tool only speaks English, even when the user's locale asks for another language. Someone updating a keyboard should see the whole run in their own language: the mode switch, the replug notice, the upload progress, the final result, and errors such as a refused HEX file. Scripts must not break. LC_ALL=C should still give exactly today's English, and --json output should be the same in every language. Translated text often contains non-ASCII characters and may have no spaces, and it must still fit a narrow terminal without lines running past its width.

The CLI tests have one check for line length, and it sits inside MessagesWrapAtWordsForTheTerminalsWidth. For each line it strips the trailing carriage return, the colour escapes and anything before the last in-line carriage return. If `line.size()` exceeds the column count, it accepts the line only when the part after the label is a single unbreakable word, such as a path or a hash. That works while every message is ASCII. Once messages come from translation catalogs, a line of accented or CJK text has more bytes than it takes columns. The byte comparison would then report overflow where there is none. The word fallback would also misfire for scripts that do not put spaces between words.

I want this test file to cover the translation work happening across the tool. I'm moving the length check into a small helper, `FitsTheTerminal(line, columns)`. It measures with `kestrune::ColumnsOf` instead of byte size and keeps the same fallback: skip the leading indent, skip past a double-space gap if there is one, and accept a single long word. The existing wrap test then calls this helper. Its behaviour for ASCII is unchanged, and a new test can share it. I'm keeping one helper rather than copying the loop, because copies of this rule would drift apart.

The new test, SpeaksTheUsersLanguageAndScriptsReadItAsEver, pins down three promises. First, scripts keep working. A simulated flash with `LC_ALL=C LANGUAGE=de` must produce byte-for-byte the same stdout and stderr as the plain run. LC_ALL=C is the documented way to get English back even when LANGUAGE names another language. Second, for every language directory under KESTRUNE_TEST_LOCALEDIR, the test runs with `LANG=C.UTF-8` and that LANGUAGE. The run must exit 0 and the combined output must contain these translated strings: the mode-switch message, the simulated restart text, the plural upload line for 9 blocks at 0x1200, the "keep it plugged in" warning, and the "Firmware updated" line filled with V2.0. The `--json` output must equal the English JSON exactly. Third, a refused file must be reported in the user's language, through `check` with exit status 4.

To build a refused file, I take a valid HEX text and flip a bit in the second line's record. The expected message is "Invalid HEX record on line %s of %s: %s", filled with "2", "bad.hex" and an empty detail. Leaving the detail empty lets me match the prefix without depending on which description the parser picks. I load each catalog through a test-support helper and translate the expected strings with it. That way the test checks that the tool really uses the catalog, not that the test author knows the translations. When a catalog lacks the plural form, I substitute a marker that cannot appear in the output, so the gap shows as a failure.

I require at least five languages. An empty or missing locale directory would otherwise make the loop pass without checking anything. I take the filename as the language code, so every entry there must be a real locale.

Last, each language runs the flash on a 40-column terminal through `env` with the same environment. After removing carriage returns and earlier overwritten progress frames, every line must satisfy `FitsTheTerminal(line, 40)`. This covers the progress line, which is now measured in columns and cut at whole characters, and wrapped messages in languages where no space gives a break point. Besides this file, the test build has to define KESTRUNE_TEST_LOCALEDIR. It also needs the catalogs support header and the includes for the upload text constants and ColumnsOf.